The rule for where a list's output goes lives only inside the list pass. Empty output means standard output. A regular file, or one that does not exist yet, is written beside itself and moved into place only on success. A device or pipe is written directly, and a failed close counts as a failed write. Other commands that write lists, such as `esporta` now writing for a spreadsheet, need exactly the same behaviour. Each should report whether every byte was written, and none should carry its own copy of the rule that could drift.

Today `RunListPass` opens the input and builds the `ListText`. It wraps `Pass` in a `run` lambda and then decides the destination inline. When `output` is empty it writes to stdout and checks `fflush`. When `std::filesystem::status` reports `not_found` or `regular`, it goes through `ReplaceFileFrom(output, run, false)`. Otherwise it opens the path with `OpenFile(output, L"wb", "wb")`, writes, and closes explicitly so that a failed `fclose` makes the run fail. None of this depends on the pass itself. It only needs something that accepts a `ByteSink` and returns success. That is why it can be lifted out as `WriteListOutput(output, write)`, with `write` being a `std::function<bool(const ByteSink&)>`.

I'll keep the logic as it is and not rework it. The status is still queried before the empty check, with its own local `std::error_code`. The old code borrowed `ec` from the caller's scope, so the new function needs its own. I'll return early per branch instead of assigning `done`, but keep the close-then-combine order. The order `out && fclose(out.release()) == 0 && done` must stay, so the file is closed even when the write failed. `RunListPass` then becomes a single call that passes the `Pass` lambda and still captures `failure`, so its cancel and error reporting afterwards stays unchanged. The declaration goes in the list header with a comment on the three destinations. That header now needs `storage/files/file_io.h` for `ByteSink`. I should check that `<functional>` reaches it too.

Tests should pin down the `esporta` cases that will reuse this. With no `-o`, output lands on stdout. With `-o` naming a new file, the file is written whole with its byte-order mark. `elenca` should be unchanged. It would also be worth checking that writing to an existing regular file replaces it whole, and that a write through a pipe or device path still succeeds.